When the program pauses briefly between fades, for example to wait for a key, and then starts a new fade, the web build runs the first frames of that fade back to back with no delay, so the fade jumps ahead. A fade begun after a pause should run at the normal frame rate. Frames the browser wakes late for within a run should still be made up, so fades keep their length.

At present WaitFrame keeps one schedule, frame_epoch_ms_ plus frame_index_ times kFrameMs, and starts a new run only when frames_running_ is false or when now is more than kFrameRestartMs past the next due time. Any pause shorter than that limit, such as a short key wait, leaves the schedule in place. The next fade then finds several frames already overdue, and velmora_js_sleep_until returns at once for each, so they flash by. I want to keep catching up, because that is what holds a fade to its length when the browser wakes us late. So I cannot simply drop the schedule or shrink kFrameRestartMs.

What differs is the source of the delay. I will record last_frame_ms_, a new member in the header, as velmora_js_now_ms() right after the sleep returns. Browser lateness then falls inside the wait and does not count. Time the program spends between waits does count, and if it exceeds 2 * kFrameMs the run restarts. The 200 ms limit stays as the fallback when the browser falls far behind. One edge case: a program whose own work per frame goes past two frame times restarts every frame, so it loses catch-up, which is probably fine. A test should check three things: a fade after a short pause runs at frame pace, late wakeups within a run are made up, and a lag past kFrameRestartMs restarts the run.